Which parameter types get variable names in their combo list is decided separately in two places. GridComboEntries checks for string and number combos, and so does RefreshParameters, which decides whether to collect variables from the sheet. If one check changes and the other doesn't, they drift apart: variables are collected but never offered, or offered but never collected. The rule should be defined once and shared.

Right now GridComboEntries returns only the alias entries unless the type is PTYPE_STRING_COMBO or PTYPE_NUMBER_COMBO. For those two it appends the sorted variable names. ZDFrame::RefreshParameters tests the same two types on each of the tool's parameters. If any parameter matches, it walks Root once with CollectVariables and stops. These two tests have to agree, and nothing ties them together. I'll add a small predicate, ComboListsStoreFields(int type), next to GridComboEntries and declare it in the header with a short comment, so RefreshParameters can call it as well.

I prefer a named function to a shared constant or macro because it is callable, readable and documented in one spot. The logic stays exactly as it is: range combos and every other type still get aliases only. The early return in GridComboEntries and the break in RefreshParameters keep their meaning. A test should pin the predicate: true for string and number combos, false for PTYPE_RANGE_COMBO. It should also check that GridComboEntries appends variables only when the predicate is true.